The gateway simulator has no way to say what form SendSMS's scheduled time takes. That means it cannot check or honour scheduled sends the way a real gateway would. It should accept the format on its command line, defaulting to the install configuration's format, so tests and manual runs can match a gateway that expects another form.

The simulator's main reads a port, a state path, a reply delay and a service namespace. From these it fills GatewaySim::Options and starts listening. Now that sendSms takes an otime string and the simulator holds otimeFormat to parse it, the format needs a way in from outside. Otherwise a gateway configured with something like yyyyMMddHHmmss can never be simulated. InstallConfig gains otimeFormat, read from the gateway section's otime_format key with a default of yyyy-MM-dd HH:mm:ss. The simulator's default should come from InstallConfig::defaults(), the same way the namespace option does, so the two cannot drift apart.

I add an otime-format option alongside the others and copy its value into options.otimeFormat. GatewaySim then presumably passes it on to the server state, which still needs a check. The value is passed through unvalidated. A malformed format simply makes times not parse, and the server answers "-04" for those. Tests should confirm the configuration default and that the file override takes effect.